The main window, the page enum and the subsystem registry currently sit in `core`, next to the database and settings code. As a result, every page module has to reach into `core` for the window that hosts it. These three belong in a separate shell layer. The `core` that remains should keep only things like the database, settings and session. Once they move, the amount-sale tests need to keep building and passing against the new location, with no change in behaviour.

Today this test calls `core::Page::Consumption` to switch the main window to the consumption page. It calls `core::Subsystems::clear()` for cleanup and `core::Subsystems::setMemberPicker` to stub the member picker. The move puts `TFrm_Main`, `Page` and `Subsystems` under a `shell` namespace with `shell/` headers. `core::Database` stays where it is, so the picker lambda signature still takes `core::Database&`. The shared sale fixture already includes `shell/Subsystems.h` and `shell/TFrm_Main.h`, and it holds a `std::unique_ptr<shell::TFrm_Main>`. This file's remaining references therefore just need the new qualifier. If the file includes the core headers directly anywhere, those need a look too.

I'm renaming the qualifiers rather than adding `core` aliases for the moved types. Aliases would keep the dependency on the old layering that the move is meant to remove. The page factory signature now takes a `core::Session&` and a `shell::Workspace&` instead of the whole main window. That matters to `consumption::install()`, but this test only registers pages through that function, so nothing here builds pages directly.

No behaviour should change, and the existing assertions are what pin that down. In the permission test, the consumption buttons must still refuse with codes 23, 24 and 25 and show no unexpected modals. In the lookup test, picking "0015" must still show 赵六 at a factor of 1, and picking a lost card "0014" must leave no member name. `Subsystems::clear()` must still reset the registered picker between tests, otherwise stubs would leak across cases.